Printouts of a material do not say which standards and editions the values come from. Every printout should name its sources, one per line. Catalogues made before sources were recorded should still print, with a note that the catalogue gives no source.

Each printout's master query, the one named qInfo, pulls the material's header fields from Mat, but nothing about provenance. Newer catalogues keep that in a MatSources table, and older ones lack the table entirely. I want the master row to carry one more field, MatSources, so every report template can print it without joining anything itself. The cleanest place is a small helper beside the other query builders. It takes the select/from list and appends a column to the first element, the select clause. With the table present, the column is a correlated group_concat of Source ordered by Number and joined with newlines, and coalesce turns "no rows" into the Czech fallback text. Without the table, the column is just that literal. Referencing a missing table would fail to prepare.

The print base applies this helper only for qInfo and only when a catalogue is open, and it asks tableExists to decide which variant to build. The helper relies on the first element being the select list and on mat being the alias for Mat, so I should check that every qInfo query really uses that alias. An empty list passes through unchanged. Tests should cover ordering, the fallback with and without the table, and the empty input.